Some lines in this file don't match the project's formatting style, and the formatter check flags them. One read.get(...).when(dica(2)) call in VAL_DECL runs past the column limit. VAL_TEMP has its whole body on one line. In CAD_UFIR, an if/else puts each branch on the same line as its condition. The same kind of drift appears elsewhere in the codebase. These lines should be formatted the way the formatter expects, so that a formatting run leaves the file untouched and diffs of real changes stay clean. Behaviour must not change.

The code already works correctly. The only problem is layout. In VAL_DECL, the byte-field read.get chained with .when(dica(2)) is longer than its sibling lines and goes past the line-length limit. Its neighbours for seg, min and des still fit on one line, so they can stay as they are. VAL_TEMP is a one-line function that checks whether aj.TEMP_SAL falls between 1 and 97 inclusive. The style expands a function body like that across lines. In CAD_UFIR, the branch after the goBottom/skip(-1) loop picks goTop when bof() is true and skip(1) otherwise. It is written as single-line if/else statements, and the style rejects that form when an else is present. The following single-line "if (t.eof()) (void)t.skip(-1);" has no else, so it can stay.

My plan is to do what the formatter would do. I'll wrap the long call before .when, open up the VAL_TEMP body, and put each branch of the if/else on its own line. I won't touch anything else. I'm not adding braces or rewriting the condition in CAD_UFIR, because that would go beyond what the formatter produces and mix a style cleanup with a logic edit. Other files probably need the same treatment: in INTER, a long signature gets wrapped, and an initializer that fits within the limit gets joined back onto one line. I should check those against the formatter too, rather than editing by eye.

No new test is needed. The existing tests for VAL_DECL, VAL_TEMP and CAD_UFIR should pass unchanged. The real check is that a formatter run over the file produces no further changes.